Message-box questions are logged in different shapes depending on where they are asked. The saved-configuration "Note" questions log a single line like "Note: <question> -> No", while other boxes log the box text and then "Answer: <answer>". Make every box and its answer read the same way in the log, so one log can be scanned without knowing which code path asked.

Today AskNote in the saved-configuration code shows the box itself and then writes one line built from kBoxAnsweredFormat: caption, text and answer name, joined into "Note: … -> No". ShowNote and Stop log the text themselves and then show the box. Other pages' tests now expect the box text followed by "\nAnswer: Yes/No/OK/Cancel". The mismatch comes from each caller formatting its own log line. The fix is to send all three helpers, and the "nothing saved for this unit" refusal in RestoreAfterUpload, through the shared ShowBox in protocol/boxes.h. That is better than rewording the one format string, because every box then follows a single rule. Boxes that were logged before being shown pass BoxLine::kBefore so that their order is kept.

In the test for the empty-list question, the expected log entry becomes kNoConfigurationQuestion + "\nAnswer: No", counted exactly once. That makes sure the question is not logged twice, once by a caller and once by ShowBox. A long case-table entry in the same file gets reformatted onto one line. That is cosmetic only.